Two copies of an RFC 4180 CSV parser exist in the test code: one in this flight-data test file and one in the logbook fuzz target. They have already drifted in how they treat stray quotes, bare line feeds and a trailing unterminated record. Tests and fuzzing should read exported CSV the same way, through one parser that strict callers can also ask whether the text was well formed.

This file has its own lenient ParseCsv. It splits records only on CRLF, keeps a bare line feed inside the field so a record that a comment broke becomes visible, and pushes a final unterminated record. The fuzz target has a stricter ParseCsv(text, bool& ok). It flags a quote that does not open a field, a bare CR or LF outside quotes, text after a closing quote, and an unterminated ending. Unlike the lenient copy, it does not append that final record. I want both files to include one shared test reader. The check stays an optional flag, so the fuzz target calls ParseCsv(csv, &csvOk) and the callers here probably pass only the text. That is better than keeping two copies in step by hand.

The shared version has to settle where the copies differ. A bare line feed must still stay in its field so this file's comment-breakage checks keep working. Whether a trailing partial record is appended needs a decision: lenient callers here rely on it, and the fuzz checks compare records.size() against rows.size() + 1. A test should pin down quoted commas, doubled quotes, a lone LF inside a field, a missing final CRLF, and the flag for malformed input.